The run library keeps no record of who took each run in or when, and removing a run leaves no trace. When a result is questioned, nobody can tell which import it came from. We want every run to carry its import time (in UTC) and the user who imported it, and `library runs` should list both. Removals should be kept in a log, and the library command should offer `log`, `copy` and `init` actions. Existing libraries must keep working and be upgraded, not refused. The CLI tests have to accept the new listing columns.

The CLI tests in this fixture compare the output of `library runs` byte for byte against a seven-column CSV: id, line, direction, date, run, blocks, file. The import test does this after a re-import, and the removal test does it after taking two runs out. The usage-error table also expects the old message for an unknown library action, which lists only import, runs or remove. Once the library records an import stamp, the listing gains `imported_at` and `imported_by` between blocks and file. The unknown-action message now names import, runs, remove, log, copy or init. Both kinds of assertion have to follow.

The new columns are not deterministic. One holds the wall-clock time of the import and the other holds the name of whoever runs the tests. So I can't just extend the expected strings. One option is to make the clock and user injectable so the CLI prints fixed values, but that adds a test-only path to the program. Instead, I'll add a fixture helper, `runsWithoutStamps`. It reads `library runs`, splits each line on commas and checks that there are nine fields. For data rows (id not "id"), it checks that field six parses as a `%Y-%m-%dT%H:%M:%SZ` UTC time with strptime and timegm. That time must fall between a `started_` time taken when the fixture is built and now. It also checks that field seven equals the effective user's name from getpwuid(geteuid()). It then drops both fields and rejoins the rest. This keeps the existing expected strings almost unchanged, while still pinning down that the stamps are real, recent, in UTC and name the right user.

There are a few edge cases in that bound. `started_` has one-second resolution and is declared after `folder_` and `library_`, so it is set before any import the test performs. The printed time is truncated to whole seconds, so an import in the same second as fixture setup still satisfies `at >= started_`. If strptime fails, the zeroed tm gives a time far outside the range, so the range check fails as well as the parse check. The header line is also held to nine fields, and with the two names removed it turns back into the old seven-column header. That is why the expected strings keep their first line unchanged.

Splitting naively on commas only works because no field in these tests should need CSV quoting. The line names have no comma, and the temporary folder path probably has none either. If a path ever did, the field count check would flag it rather than pass silently. getpwuid could in principle return null in an odd container. I'll accept that risk in the test rather than guard it, but it is worth keeping in mind.

In the import test I still assert the exit status of `library runs` separately, because the helper looks only at stdout. In the removal test, the old code only read `.out`, so calling the helper there loses nothing.

Beyond this file, the schema moves to version 2 with AUTOINCREMENT run ids, nullable import columns and a removals table. The library tests bump their "newer library" case to version 3. A first-version library has to be upgraded when it is first written to, and its old runs list empty stamps. Those are covered by the library and CSV tests, not here. Here the tests should pin down the nine-column listing, a plausible UTC stamp with the current user, and the new unknown-action message text.